The Python `state()` function only takes the pairs (p, T), (p, h), (p, s), (h, s), (T, x), (p, x) and (T, rho). Users who know density with internal energy, enthalpy or entropy, or pressure with internal energy, cannot get a state. They also cannot use the pairs that admit more than one state, such as (p, rho), (T, h), (T, s), (h, x) and (s, x). There is no way to ask for metastable liquid or vapour beyond the saturation line either.

`state()` should accept a `u` keyword and these pairs, on scalars and arrays alike. It should also accept a `phase='liquid'|'vapour'` keyword for (p, T), (p, h) and (p, s). The docstrings, the error message and the status text should stay correct.

Today `state_call` takes six optional keywords. It builds a bit mask of those that are not None and scans the `pairs` table for an exact match. It then calls that pair's `state_function`, either on two scalars or through `state_of_arrays`. When nothing matches, it throws a TypeError that lists the seven accepted pairs. The keyword arrays are sized with a literal 6, the loops run to 6, and internal energy has no bit at all. The C++ side now offers more flashes: rhou, rhoh, rhos, pu, prho, Th, Ts, hx and sx, plus phase-taking overloads of pT, ph and ps. None of these are reachable from Python.

I'll add `ku` to the keyword enum and replace every literal 6 with a single `keyword_count` of 7, so the name table, the `given` array and both loops stay in step. The four unique pairs (rhou, rhoh, rhos, pu) go into the table by address. Prho, Th, Ts, hx and sx are probably overloaded or take extra parameters, so a plain address would not convert to `state_function`. I'll wrap them in non-capturing noexcept lambdas. These pairs can have several states, and the wrapped two-argument form returns the first one, at the lowest pressure. The docstring has to say this so that callers are not surprised.

For `phase`, I could thread an extra argument through `state_of_arrays` and the scalar call. It is simpler to choose a different `state_function` before the scalar/array split. A small template, `asked<F, Asked>`, binds the phase and yields a plain function pointer. A 3×2 table indexed by the second keyword and by liquid/vapour then picks the right one. Because of this, the array path needs no change at all.

The phase check only runs once a pair has matched. An unknown pair still gets the pairs TypeError. Any string other than "liquid" or "vapour" raises a ValueError. A valid phase with a pair other than (p, T), (p, h) or (p, s) raises a TypeError. That test relies on the enum order: the first keyword must be `kp` and the second at most `ks`. This excludes (p, x), (p, rho) and (p, u) while keeping `which.second - kT` in 0..2. I'll note that order dependence when reordering the enum later.

Several other things move with this. The binding gains `u` and `phase` arguments, with `phase` as `std::optional<std::string>` defaulting to None, so `<optional>` is needed. The TypeError text, the state docstring and the module docstring must list all sixteen pairs. The docstring should also describe the metastable limits of a phase request: Eq. (18) vapour up to 10 MPa and 5 % moisture, region-1 liquid up to 5 % vapour and 623.15 K.

`status_text` caps codes at `not_converged`, and new status codes probably now lie beyond it. I'll only reject negative codes and let `water::status_text` deal with unknown values. Whether it really does so for any int still needs a look. The chemistry bindings get registered at the end of module init through `register_chemistry`.

Tests should cover each new pair on scalars and on arrays, including a round trip from a `pT` state. For the multi-state pairs they should check that the lowest-pressure state comes back. `phase='vapour'` below Tsat should give a metastable vapour, and `phase='liquid'` above Tsat a superheated liquid. A bad phase string should raise ValueError, `phase` with (T, x) should raise TypeError, and unknown keyword sets should still raise the pairs message. `status_text` should return text for the new codes and "unknown status" for a negative one.